The Z8 link reads drvorvel.ini itself, from a working directory it is given, to find the server address and port. The link should only be told where the server is, with the driver deciding how to look it up. A changed address must still take effect at the next connection attempt.

Today Z8LinkConfig carries a workingDirectory. Before every attempt, cl::StepDisconnected opens drvorvel.ini there and reads Address and Port from the [ServerHost] section, falling back to 127.0.0.1 and 12543. That ties the link to the platform's ini reader and to a file layout it should not know about. I want to replace the directory with a callable, config.server, that returns an address and a port. It is invoked on the link thread at every attempt, so re-reading per attempt is kept. A plain address fixed at construction would be simpler, but it would lose that behaviour. If server is empty, the link falls back to an empty address with port 0, and that connect should probably just fail. The header comment says it must be set.

The driver now builds the lambda in CreateZ8Link using LoadServerHostSettings on WorkingPath("drvorvel.ini"). I should check that LoadServerHostSettings keeps the same defaults the link used to apply. The link test fixture and the road bench both need the same small helper that reads the ini in their temp directory. Tests should confirm that the link still connects to the server named in the ini, and that editing the file between attempts moves the next connection to the new address.